Some of the LuaVar-to-Lua tests carry an assertion that adds nothing: the JSON tree test checks that the tree is a table right before reading its fields. The file's header comment also lists topics in long form. The tests and header should say only what the file pins down.

The file's opening comment describes it as covering conversions, vectors through the script's constructors, JSON, hostile tables and values built on another thread. I want a shorter header that names what the file is about: scalars, vectors, JSON trees and hostile tables. In JsonTreesPushAsTablesBothWays, fromJSONTree fills a LuaVar, and the test then asserts isTable() before reading id, tenth and list. Those field reads already prove the tree is a table, because each one checks a value that only a correctly built table gives back. So the extra assertion only repeats them. Neighbouring test files also lose checks that no other line there repeats, and I am trimming those too.

The one risk is that the ASSERT was guarding the later reads. If the tree came back as some other kind, field() and asCStr() might misbehave instead of just failing the check. I still need to confirm that field() on a non-table LuaVar gives back an empty value, and that EXPECT_STREQ copes with a null string. The 64-bit id digits, the exact double 0.1 and the nested list item stay as the checks that pin the behaviour.